When the web session key is first written during start-up, a failure to get it onto disk (write, fsync, rename, or the directory sync) is not treated as fatal. Start-up then carries on with a key that may not survive a crash, and every browser gets signed out if the key is lost. Start-up should stop with a clear error naming the key file, before any later step runs.

The unit tests for load_session_key will pin down each failing file call. The web's start-up path also needs a test that the error reaches through server::build_state with app::start_hooks() and halts the steps that come after it. I'll use a fault-injecting FaultyFiles scope to make the sync of "/web/key.new" fail with EIO. Then I check that build_state returns no value and that the error text is exactly "make <data>/web/session.key: " followed by Error::os(EIO)'s text. Comparing the whole string, not just the code, catches a change to the context prefix as well.

Two things on disk show that start-up really stopped. session.key must not exist, because the temporary file never got renamed into place. The uploads directory must not exist either, which proves the hook that would create it never ran. The test takes the error stream as an ostringstream so nothing gets printed. It is a plain TEST rather than the fixture: that fixture probably builds a state of its own, and this test needs to call build_state directly on a fresh temp dir.